The draw, ballot-validation, single-card-check and quina-list windows still carry their opaque form-era class and registration names (TForm_sorteio, TForm_validar, TForm_conf, TForm_mostrarquina). Their widgets and handlers have similar names, such as Lbl_liga, Timer1 and ListBox1. Give these four windows descriptive English names so the code, tests and window lookups become readable and maintainable.

In registerDrawWindows, each window is registered under a string that matches its class name, and the rest of the program finds windows by those strings. TForm_conferencia checks with isWindowRegistered("TForm_conf") before it enables Image20. It checks "TForm_mostrarquina" before it shows the quina alert and in prepareShow. The test harness opens windows by these same names, for example "TForm_conf (cartela 7)" and the exclusion of TForm_mostrarquina. So a class rename alone is not enough. Any string left on the old name makes isWindowRegistered return false, and the launcher or the quina alert then switches off without any error. That is why every lookup string has to move together with the class. I am keeping the convention that the registered name equals the class name rather than keeping the old names as aliases.

Inside the windows I rename the members used from outside as well. The draw button, fall timer, take-back button, drawn-balls list and last-ball label become names like m_drawButton, m_fallTimer, m_takeBackButton, m_drawnBalls and m_lastBall. Timer1Timer becomes stepFall and exibir_conf becomes showCard. The caption/accessibility test keys on label object names, so those become drawnCount, lastBall and luckyCard. TForm_conferencia and TForm_telacheia keep their names for now. The tests should confirm that every registered name opens a window and that the card-check launcher is still enabled.